A gzip member written by the block deflater is one chain of dependent blocks, because every block uses the 32 KiB before it as its dictionary. A reader therefore has to inflate it from start to end on one thread. We want large members written so that a reader can find independently inflatable stretches and decompress them side by side. The files must stay ordinary gzip, so existing tools still read them unchanged.

Today finishMemberWrite ends the deflate data through finishBlocks, then writes the CRC-32 and length, and stops there. Every block after the first is primed with the previous 32 KiB, so no point inside the deflate data can be entered on its own. The deflater side is changing. Every segmentSize bytes a block starts without a dictionary, and the deflater records where each segment's compressed bytes begin, exposed through deflatedSegments and segmentStart after finishBlocks. In this file I only need to publish those offsets. I write them after the trailer as a segment index built by encodeSegmentIndex, so readers that know nothing of it stop at the member's end as usual.

The deflater counts offsets from the first byte handed to its sink, while the index should count from the member's first byte. So I add sizeof memberHeader to each start. With fewer than two segments the index says nothing useful, so I skip it, and small files stay byte-for-byte what they were. If finishBlocks fails, the early return already leaves out the trailer, and the index must be left out with it. The write goes through writeBlock followed by checkIo, like the trailer. The tests should pin down that the recorded starts match a reference member built with fresh deflate streams at each segment boundary, for every thread count, at sizes around one and two segments.